The benchmark result collector keeps only one median per function name. When a benchmark runs with repetitions for several argument values, each median overwrites the last. It should keep a median for each argument value so tests can compare those medians against each other.

At present, an aggregate run named "median" is stored in `medians`, keyed only by `run_name.function_name`. A benchmark registered with several arguments, say 500 and another size, has its medians collapse into one entry, and whichever arrives last wins. `byName` is keyed by the full name, but it only sees iteration runs, because the median branch continues before reaching that code. So there is no way to ask for the median of a specific argument. I'll add a second map keyed by function name plus "/" plus `run_name.args`, filled alongside `medians`. I'm keeping `medians` as it is so existing callers keep working.

For lookup, I'll add `median(functionName, arg)`, which builds the key with `std::to_string` and returns -1 when nothing matches, the same as the existing accessor. This assumes `args` renders a single integer argument as plain digits. That probably holds for one argument, but multi-argument or named forms won't match. A test should run one benchmark with two arguments in repetitions and check that both medians are present and distinct.